Several windows lay out a row of push buttons at fixed left offsets with one width, and then size the row widget so that it holds them. Each place repeats the same steps. One shared way is wanted to place a row's buttons and fit the row, so that every dialog sizes its button rows the same way.

ButtonFit already has placeRow, which takes buttons and a list of ButtonRow::Place, places them, and returns the right edge of the last one. Each caller builds the places from a list of left offsets with a common width, then resizes the row widget. That last step is probably repeated in the main window and other dialogs that are being split apart now. I am adding a helper that takes the row widget, the buttons, the lefts, the width and a minimum row width. It builds the places, calls placeRow, and resizes the row to the larger of rowWidth and the right edge plus the first left. That mirrors the leading margin on the right side. The height stays as it is.

Edge cases: an empty lefts list gives value(0) of 0, so the row keeps at least rowWidth. The callers still need a look, to switch them over and include QWidget. A test should check that the row grows when fitted buttons overflow rowWidth, and that it keeps rowWidth when they don't.